When the JIT knows the multiplier of a `mul` is a constant power of two, it still emits a full `imul` by an immediate. It should emit a cheaper shift for those cases, or nothing at all when the multiplier is 1. The low 32 bits of the result must stay identical to the interpreter, including for 0x80000000, and a known zero multiplier must still clear the register.

Today `Translator::folded` handles `OP_MUL` with a known constant `c` by always emitting `imul rd, rd, imm32`. For a power of two, the low 32 bits of the product equal a left shift by ctz(c), so I plan to emit `shl rd, n` instead. When c is 1 there is nothing to do, and the fold can just return true. The check `c != 0 && (c & (c - 1)) == 0` keeps zero on the `imul` path, since zero is not a power of two and `imul` by 0 still zeroes the register. The largest case, 0x80000000, gives a shift of 31, which fits the 8-bit immediate and stays inside the x86 count mask.

The differential test in `KnownSlotsFollowEveryWriteThatMayAliasThem` should cover the multipliers 4, 1, 0x80000000 and 0, each loaded with `movl` into r3 before `mul`. It should finish with `movl r0, r1` so the shifted value is observed. That pins the shift amounts, the no-op case and the zero fallback against the interpreter. Flag behaviour after `mul` probably needs a look, since `shl` and `imul` set flags differently.